Expiring old check idempotency keys happens in a single write. With many expired keys, that write runs long, and every ticket check queued behind it waits. Expiry should happen in small pieces, so checks are never held up for long, and all expired keys should still be cleared. The claim contract should also state plainly what two transactions claiming one key may see, since a store may undo and rerun one rather than make it wait.

Today `forgetCheckKeys(TimeMs before)` on `Transaction` removes every key older than `before` in whatever write calls it. `forgetOldCheckKeys` wraps that in one `store.write`, so a large backlog becomes one long transaction that blocks checks. I will add a `limit` parameter that forgets at most that many keys, oldest first, and returns the count. The caller then loops over short writes, each capped at 2000, until a write forgets fewer than the cap. It computes `before` once, outside the loop, so the cutoff stays fixed while keys keep aging. Oldest-first ordering makes each batch deterministic and moves toward the cutoff. I prefer a caller-driven loop over chunking inside the store, because each chunk must be its own write to let queued checks run in between. When the last batch happens to be exactly full, the loop does one more write that finds nothing, which is acceptable. Every `Transaction` implementation, and any test fakes, have to take the new parameter and honour both the limit and the ordering.

I am also rewording the `claimCheckKey` comment. The old one promised that a second claimant waits. Some stores may instead undo the second and run it again once the first has committed. Either way, only one keeps the key, and the later one sees what the first kept. Tests should cover: a backlog larger than one batch is fully cleared and the returned total is correct; `forgetCheckKeys` respects the limit and takes the oldest keys first; and keys at or newer than the cutoff survive.